Several test helpers that wrap a media player each repeat the same method-by-method forwarding to the MediaPlayer interface. Any change to that interface means editing every copy. Test wrappers should share one forwarding base and override only the calls they watch.

Today `BorrowedPlayer` forwards every `MediaPlayer` call (`setUrl`, `playState`, `stop`, `close`, `currentMedia`, `setPlayCount`, `playCount`, `setPlayStateHandler`, `widget`) to a `MediaPlayer&` that the test keeps. Two `WatchedPlayer` classes in other tests repeat the same forwarding to an owned `std::unique_ptr<MediaPlayer>`. They only want to hook `setUrl`, and in one case `setPlayStateHandler`. I want one shared forwarding base in a test header. Each wrapper then overrides just what it observes and calls the base version to pass the call on.

The base has to cover both ownership styles, because the borrowed case holds a reference and the watched ones hold an owned pointer. It probably needs two constructors and should keep an owned player alive for its own lifetime. Since the borrowed case adds nothing, I can make `BorrowedPlayer` an alias of the base, so existing uses keep compiling. The `WatchedPlayer` classes inherit the base constructors. The existing tests that use these wrappers should still pass unchanged. I also want a check that the borrowed form does not destroy the test's player, so the player can still be inspected after the window is gone.